Each copying benchmark lists the replays under its source folder. It then repeats the same check for an empty result, the same "no replays under" message and the same exit code 2. That repetition should live in one place, so every benchmark fails the same way when given an empty folder.

Today main in bench_library reads its CopyArguments, calls ReplaysUnder on the source, and checks for an empty list. If it is empty, it writes "bench_library: no replays under <folder>" to std::cerr and returns 2. bench_library_window has the same block with its own name. The shared header already offers ReplaysUnder and ReadCopyArguments, so the natural step is a helper next to them. It takes the folder and the program name, prints the same message to stderr, and calls std::exit(2). A helper that returns a flag would leave each caller doing its own return, so exiting inside it is simpler. This is a benchmark main with nothing to unwind, so that is fine.

Once the check moves, the local source alias and the iostream include are no longer used here, and I drop them. The window benchmark gets the same treatment. In the read benchmark, its private copy of ReplaysUnder should give way to the shared one. A check should confirm that an empty folder still exits with code 2 and the prefixed message.